When the far end hangs up during an MPI link over a modem, the link should recover on its own. Later reads should succeed again after a fresh dial, without the user closing and reopening the link. Keeping an existing call across an ordinary reconnection must still work.

The neighbouring test ReconnectionKeepsTheCallAndTheAdapter pins down that an ordinary reconnection reuses the call, with CallsConnected staying at 1. I suspect a dropped call is the case nobody covers. If the link keeps treating the dead line as a live call, every retry probably talks to a modem in command mode and never dials again. I don't want to hang up on the first failed PLC connection, because that would break the keep-the-call behaviour. Instead the recovery should escalate in order. A failed PLC connection leads to retrying the adapter start-up. Only when that also fails is the line hung up and closed, so the next attempt starts with a dial. The driver's reconnection path still needs a look to make sure that escalation actually happens.

The test opens the link and waits for IsConnected. It then calls DropCall on the modem emulator and polls ReadBytes on DB 1 until it returns 0, within kReconnectWaitMs. Afterwards it checks that the modem has connected exactly two calls and is back in data mode. That proves a second dial took place and the link runs over it.